Under Wine, the UI built on our Control class is slow. Every message a control receives goes through the common controls' subclass chain, which does property lookups. FromHandle also resolves a control through a window property. Under Wine each property lookup is a round trip to the window server, so busy paths such as repaints and mouse traffic pay that cost over and over. Controls should look up their owning object and forward messages to the native window procedure without touching window properties in the common case. Behaviour on Windows must stay the same.

Today CreateNativeWindow stores `this` as a window property and then calls SetWindowSubclass with the Control pointer as refData. SubclassProc recovers the pointer from refData and calls Dispatch. DefaultProc forwards to DefSubclassProc. On WM_NCDESTROY, SubclassProc calls RemoveWindowSubclass and RemovePropW before passing the message on. FromHandle always calls GetPropW. The comctl32 subclass machinery keeps its own state in a window property, so each dispatched message and each default-proc call probably costs property lookups. FromHandle costs one more. Under Wine these are server round trips, and that overhead is what makes things slow.

I plan to drop the comctl32 chain and subclass the classic way. SubclassProc takes the plain four-argument WNDPROC signature, and the header declaration changes to match. CreateNativeWindow puts `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to SubclassProc, keeping the returned pointer in a new member, nativeProc_. DefaultProc then becomes CallWindowProcW on nativeProc_. Both reads are a window's own data, with no property involved. After this file no longer uses anything from it, the commctrl include can go. It still needs checking whether other code needs it directly.

I keep the kControlProperty property. If some other code subclasses one of our windows later, GWLP_WNDPROC stops pointing at SubclassProc and the user-data slot can no longer be trusted. So FromHandle first compares the window procedure with SubclassProc and reads GWLP_USERDATA only when it matches. Otherwise it falls back to GetPropW. I do not use GWLP_USERDATA blindly, because a class might use that slot itself. The remaining risk is a native class that already uses GWLP_USERDATA for its own purposes. I overwrite it, so I still need to check which classes we wrap.

On WM_NCDESTROY I restore the native procedure, clear user data, remove the property, and null hwnd_. I save nativeProc_ in a local first and forward the final message through that local. That way it does not depend on the Control object after hwnd_ is reset. There is a subtle window: messages sent during creation, before SetWindowLongPtrW installs the proc, go straight to the native procedure, the same as before. Setting user data before swapping the proc matters. The first message to reach SubclassProc must find a valid self, or the dereference crashes. One caution: if another subclasser sits on top of ours and unhooks out of order, restoring our nativeProc_ at teardown could clobber theirs. The comctl32 chain handled that case, so I accept it knowingly.

Tests should pin down these points. FromHandle returns the owning Control for a created control. It still returns that Control after an external SetWindowLongPtr subclass, through the property fallback. Messages reach Dispatch and default processing still works, for example a wrapped edit control still accepts text. After DestroyWindow, hwnd_ is null, the property is gone, and the window procedure is back to the native one. No message arrives at SubclassProc with null user data.